Today each open connection to a site ties up one of a small fixed pool of worker threads for as long as it lasts, whether it is kept alive, idle, or sending its request slowly. A few dozen slow or idle clients can therefore starve everyone else. Workers should be held only while a request is actually being handled. The number of connections one client address may keep open on a site should also be capped and configurable through `--connections-per-address`.

Right now makeListener builds a plain HttpListener, and configureListener sets the library's new_task_queue to a ThreadPool sized by workerCount(site). The comment on workerCount admits the cost: a connection keeps its worker through keep-alive and through slow sending, up to the read time-out between packets. The only defence is a pool big enough that "dozens" of slow connections leave room. That is sizing around the problem, not fixing it. I want the listener to own the connection loop itself. It will buffer incoming bytes, judge the request framing on what has arrived, and hand a request to a worker only once its head, or its head plus a short body, is complete. The worker is then held until the answer, and long-polls still hold one while waiting. So the HttpListener constructor takes the worker count and a per-address connection cap, and binding goes through its own bindTo instead of bind_to_port. The task-queue override in configureListener goes away, and the workerCount comment gets rewritten.

The cap comes from ServerOptions::connectionsPerAddress, default 32, and is parsed from --connections-per-address with a minimum of 1 rather than 0, because zero would refuse every client. TestServer::Setup passes it through so tests can use a small cap. Tests should pin down that a connection beyond the cap from one address is closed at once while others are still served. They should also show that slow-sending or idle connections don't block requests from other clients. A fuzz target checks that framing verdicts stay stable as more bytes arrive and that they agree with the library on body length and chunked coding.